Tests cannot control where the program thinks it lives. ProgramFolder always reads the real executable's location, so every test shares the same working and plug-in folders and can disturb real files. Tests need to point it at a folder of their own and later restore the real one.

Today ProgramFolder resolves the running executable through readlink on /proc/self/exe, and the header promises a trailing separator. Anything that derives working or plug-in folders from it therefore lands next to the test binary, shared by every test. I want a testing hook in the style of SetWriteLimitForTesting: a setter that stores an override which ProgramFolder returns first, falling back to readlink when it is empty. I prefer this to having each caller take a folder argument, because the callers probably reach ProgramFolder in many places.

The override has to keep the trailing-separator contract, so the setter appends '/' unless the string is empty or already ends in one. The empty string stays empty and means "use the real folder". Tests may run threads, so a mutex guards the stored string, and ProgramFolder holds it only while it reads. A test should check three things: a folder given without a slash comes back with one, a folder already ending in '/' is not doubled, and "" restores the readlink result.